A radio group can select an option by id, but it cannot report which option is currently checked. Callers such as the campaign dialog have to loop over the options themselves to find the checked one. The group should answer this directly, giving both the checked option's id and its position, and a clear "none" value when nothing is checked.

Today RadioGroup only offers select(nId). It checks every option whose callback id matches, unchecks the rest, and returns whether any option matched. To read the current choice back, CampaignDlg::getSelectedSlot walks m_lSlotButtons by hand, takes the first checked button's callback id, and asserts and returns 0 when none is checked. Every dialog that uses radio buttons probably repeats that loop. I'll add two const queries next to select. One returns the index of the first checked option and the other returns its callback id. Both return -1 when nothing is checked, which is the state select leaves behind on a miss. The id query builds on the index query so the two stay consistent. I'll then simplify getSelectedSlot to use the id query and keep its assert.

The test should pin down three things. After the initial check of option 0, the checked id is 1. After select(2), the id is 2 and the index is 1. After a failed select(9), both the id and the index are -1.